`tamblor check` (Inspect mode) is meant to leave a table completely untouched. Today, when the user can write to the table, it opens an ordinary SQLite read-only connection, and that connection can still create or change the table's side files. Inspect should behave the same whether or not the user has write access: it should never alter the table file or any of its side files.

Right now `PageStore::Open` sets `FSnapshot` only when the mode is ReadOnly or Inspect and `WriteAccessProblem(path)` reports a problem. An Inspect open by a user who can write therefore gets a non-snapshot connection. It is opened with `SQLITE_OPEN_READONLY` because of the extra `mode == OpenMode::Inspect` test, and its own branch sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That stops the close-time checkpoint into the table file, but the connection still goes through the normal shared path. That path can create or touch the log and shared-memory side files, so "never changes the table" is not fully true.

I want Inspect to always be a snapshot connection, and ReadOnly to keep falling back to one only when write access is missing. For Inspect this also skips the `WriteAccessProblem` probe. Once `FSnapshot` covers Inspect, the open flag can simply follow `FSnapshot`. The separate Inspect branch also becomes redundant, because the snapshot branch already sets exclusive locking and no checkpoint on close. One consequence is that Inspect now sees the table as it was at the open. Also, as the header comment describes, a snapshot connection probably holds off other connections' automatic checkpoints while it is open. I need to update that header comment for Inspect.

A test should run `check` on a writable table with a live log and confirm two things. First, no side file is created or modified. Second, the table file's bytes stay unchanged.